The test driver's command handler has grown into one long chain of name comparisons. Each command repeats its own argument-count and "no main window yet" checks in a hard-to-read idiom. The rectangle text is built in three separate places. A couple of commands live in side helpers with their own conventions. Adding or fixing a command means copying that boilerplate and risking small inconsistencies. I want every command checked the same way for missing arguments and a missing main window. Command names, arguments, optional trailing waits and printed output should stay as they are for scripts.

Right now RunCommand takes argv[i] as the command name and compares it against each verb in turn. Local lambdas handle the argument count (need), the optional numeric wait (wait_ms via has_arg) and the window check (need_window). Seven verbs guard themselves with a line like "if (!need(1) || !need_window()) return need(1) ? false : Fail(...)". It works, but it reads backwards: need is evaluated twice, and the window failure message comes out of need_window as a side effect. "item-rect" and "sheet"/"sheet-cancel" are handed off to PrintItemRect and RunSheetCommand, which take raw argc/argv/i and redo those checks themselves. The "left top width height" snprintf appears three times: in PrintRect, in RectText and in PrintItemRect.

The checks are not really per-command logic. They are data: how many required arguments a verb takes, what the usage text says, and whether it needs the main window. So I want a static table of verbs. Each entry has a name, a required-argument count, a usage string and a needs-window flag, and points to a small handler. RunCommand finds the matching entry, fails with "needs " plus the usage if too few arguments remain, then checks for the window, then runs the handler. The argument check comes before the window check, as in the old idiom. The handlers take a small argument cursor that holds a reference to i. It offers Next, Number and the optional WaitMs, so the trailing-wait rule lives in one place. I considered keeping the if-chain and only hoisting the lambdas. That would still leave each branch to choose its own check order, which is exactly the drift I want to stop. RectText will take a RECT, and PrintRect will go through it, so the format exists once.

Some verbs need care. "select" and "select-text" share a handler that picks index or text by comparing the command name. "sheet" and "sheet-cancel" also share one. Because sheet-cancel takes no page, the table entry requires zero arguments, and the handler checks for PAGE itself after opening the sheet, the same point at which the old code checked. "close" and "wait-exit" share an exit wait: close closes the window, clears s.main, and succeeds outright when the program was not started here; otherwise it waits for exit with the same timeout. "wait-exit" still fails with "no started program" when nothing was started.

Next does no bounds check of its own. It relies on the table's argument count being right, so each count has to match what its handler actually reads. The optional wait is never counted: WaitMs only consumes an argument if it is non-empty and all digits. A non-numeric token after a command is left as the next command, as before.

There is one visible difference. "paint" without a main window used to print both the window message and "no answer". Now the window message comes out alone, which is the more sensible result. "close" and "wait-exit" read their wait before or after the window check in a different order, and because the window check now runs first, "close" without a main window fails without consuming its trailing wait, so the path through argv differs there.

Tests should pin down the following. Each verb with too few arguments prints its "needs ..." usage. Window-needing verbs fail with "no main window yet (use: window)" before any window exists. Trailing numeric waits are consumed, and non-numeric tokens are not. "rect", "box-rect", "item-rect" and "sheet PAGE" print four numbers in the same format. "sheet" without a page still fails with "needs PAGE". An unknown word fails with "unknown command".